When a USB MIDI interface is plugged in or pulled out while the program runs, the port list goes stale. Device ids shift, so the selected entry can point at a different port. The list should keep up with the ports and keep the selected port by its identity. If the open port disappears, MIDI should close and the user should be told which port went.

Today FillPorts in the port model stores only a limited product name and the device id for each hardware port. Ids are positions in the service's list, so when one port is unplugged every later port moves down one id. A selection kept as an index or id then lands on the wrong device. A name alone is not enough either, because two interfaces can share a name, and RestorePort already compares names without regard to case. I will store the caps address on each port and add a lookup by name and address. An empty address matches any address, which serves the "user's chosen port, wherever it is" case. A miss returns MIDI_NO_SELECTION. The follower that refills the list needs exactly these two kinds of lookup.

The test should pin several things down. A port keeps being found by name and address after the ids move, and its deviceId shifts down to 0. A name at an address that is gone is not found. The same name matched in another case, at another address, is found when no address is given. A known name at the wrong address is not matched.